A run gives no live view of what it is doing: to see its counters you have to send a signal and read standard error. Operators want to point Prometheus at a running replay or capture and scrape its counters over HTTP, using a --metrics ADDR:PORT option where port 0 picks a free port. A malformed address should be a usage error. Asking for metrics together with --read makes no sense and should be refused.

Today Options has no field for a metrics endpoint. The rule in CheckSummaryAndReadBack rejects --read when it is combined with --conf, --events, --pcap or --live, but it knows nothing about metrics. I'll add a metrics string to Options, empty meaning no endpoint, and a SetMetrics setter. The setter splits the value at the last colon, not the first, so an address that itself holds colons still leaves a clean port. The port goes through the existing ParseCount with bounds 0 to 65535, so 0 means "let the system choose". Whether ADDR can actually be listened on is left to the start of the run rather than resolved here. Parsing stays cheap, and the error then comes from the real bind. The --read conflict check and its message need to name --metrics too. I'm also updating the SIGUSR1 line of the usage text, since a capture's counters now go to standard error.

The options tests should pin down several things. First, that "--metrics localhost:0" is accepted as the next argument and lands verbatim in options.metrics. Second, that a bare port "9464" fails because it has no colon. Third, that ":9464" fails because the colon sits at position 0, so the address is empty. Fourth, that "127.0.0.1:65536" fails because the port is out of range. Finally, --read plus --metrics must be a usage error.